When another writer changes the stored script names, the table does not follow: it only stays in step with changes made by our own Add and Delete. Also, with two equal names, Delete may remove a different row than the selected one whose preview was showing. The table should always show the stored names and keep the user's selected script selected wherever it moves. Delete should remove the script the user chose.

Today the table's list, tableViewDat_, is kept equal to the store only by our own edits. Add appends a row and del() calls removeRow(i), which removes a single row through beginRemove(row). When another writer stores names such as "*a|ghost", the table keeps showing the old list. del() looks up the first name that sameName matches, so of two equal names it can delete a row other than the selected one. It also only clears the selection, so a removed current row hands currency to the next row.

I plan a followStoredNames that diffs the stored names against tableViewDat_ by common head and tail. It replaces only the middle rows through range versions of beginInsert and beginRemove. A full reloadData would be simpler, but it drops the selection, and a reorder or an insert above the selected row must keep that selection. A following_ guard stops the step from running again while the table takes in the names. When nothing changed, I assign the stored list so the next comparison is cheap. del() should prefer the selected row when it holds the field's exact text, fall back to the first sameName match, and clear both selection and current index. Tests should pin down the selection after an insert elsewhere, after a reorder, and after Delete of a script that moved.